In the daily payslip summary, a business unit's heading can end up alone at the foot of a page, with that unit's first payslip line pushed onto the next page. It shows when many daily-paid employees in BTU are paid on 31-03 and the KUCHING OFFICE heading lands last on page one. A heading should always sit on the same page as its unit's first line, so readers are not left with an orphaned heading.

The summary renderer lays out lines in the page body, which runs from 43 to 200 mm. It appears to start a new page only when a line itself would pass the bottom, so it looks at the heading alone. With 25 extra BTU daily-paid payslips dated 2024-03-31, BTU's 26 lines end at 189 mm. KCH's heading still fits, ending at 196, so it prints there. E001's line would end at 201, past 200, so it moves to page two. The fix is to reserve room when placing a unit heading: check that the heading and the unit's first line fit together, and if they do not, break the page before the heading. I prefer this over a general "keep with next" flag, because the heading is the only place where the pair matters. The other summary files probably share this layout code, so they need a look too. A heading at the very top of the body, or a unit with no lines, must not cause an endless break.

The test should insert employees E101 to E125 in grade G7 with their BTU payslips, render the daily summary as text, and expect two pages. Page one must not contain the "Business unit KCH KUCHING OFFICE" heading. On page two, the heading must be the first body line, with E001's line right after it.